When a real-time recording with a level alarm on is ended by closing its chart window, the alarm does not go away. The main window's title still ends with "ALARM 20" (or whatever limit is set), and the status bar still shows the alarm, even though nothing is being recorded any more. Closing the window should end the alarm with the recording, so the title and status bar say no alarm is on.

In TfrmMain::graphClosed, when the closed graph is the real-time one, the code clears realTimeGraph_ and marks recording_ as stopped. It never tells recordingAlarms_ that the recording is over, so the alarm stays on in the title and the alarm label. The fix belongs in that same branch. While recording_.running is still true and recordingAlarms_ exists, I call finish() on it and pass the result to showAlarms, so the display shows the ended state. This has to happen before running is set to false, otherwise the guard would skip it. I do it here rather than adding a separate stop path, because this branch is already where "the recording goes with its window." The guard also keeps a window closed with no recording running from calling finish a second time.

A test should reproduce the real flow. Set a level above the limit, run with a limit of 20, and advance the clock so the title ends in "ALARM 20". Answer No to the save prompt and close the sub-window, then process events. After that, realTimeGraph() should be null, the title should contain no "ALARM", the alarm label should be hidden, and the alarm log should hold two entries. I take those two entries to be the alarm turning on and then ending, which needs checking against what finish() records. The test needs the QMdiSubWindow and QCoreApplication headers.